The change-information test file carries scaffolding that makes it harder to read than it needs to be. A small header-building helper serves only the two fixture files in setup, and the table-row structs ApplyFailure and Retry open with block comments that describe their fields far from the fields themselves. I want the fixture bytes written plainly where the files are created, and each field's meaning stated beside that field. The goal is a test that reads top to bottom, matching the tidier style of the neighbouring restore tests. No test behaviour should change.

Today `Header(low, high)` builds eight bytes: the two 32-bit words of a file's size, low word first, each written little-endian. Setup calls it only twice, as `Header(40000, 0)` before 40000 'a' characters for a.nsf.dat and `Header(3, 0)` before "xyz" for b.nsf.dat. A general helper for two constant values makes the reader jump away from setup. I will write the bytes directly and add a one-line comment saying each file begins with its size as two 32-bit words, low word first. 40000 is 0x9C40, so a.nsf.dat starts with \x40\x9c followed by six zero bytes. b.nsf.dat starts with \x03 and seven zero bytes.

The literals contain embedded NULs, and that is the main risk. Building a std::string from a char pointer alone would stop at the first \0. So I must pass the length explicitly: 8 for a.nsf.dat, then append the 40000 'a's, and 11 for b.nsf.dat, which is eight header bytes plus "xyz". I also need to check that no escape runs into the next character. A hex escape ends at the following backslash, and \0 followed by 'x' stays a lone NUL, because 'x' is not an octal digit. A wrong length or a greedy escape would quietly change the file size the runtime sees.

For the structs, the block comments become short trailing comments on the fields they describe. ApplyFailure notes that it concerns a.nsf's change information, with b.nsf's following, and that `said` is the whole output or its start. Retry's `calls` and `said` get their own notes. The related restore and recovery-log tests get the same treatment, and the restore test's small helpers are inlined. No separate test is needed for any of this. What pins it down is that the existing parameterized rows still pass unchanged, since any mistake in the inlined bytes would change the sizes the apply path reads.